The Spine's check for whether its Touch (and the Touch's check for whether its Spine) is still running looks only at the mode and the one id right after it on the command line. A process with the right mode and first id but a different second id is therefore taken for the real partner. The Spine might then not restart a Touch that is actually gone, or a Touch might keep running for a Spine that is gone. The check should require the full pairing: mode, the Spine's id and the Touch's id. The header should also say plainly that only one Touch runs per Spine and where revived agents get their period and working directory.

Right now `is_supervisor_of(pid, mode, id)` accepts any live vurn process whose argument 1 is the mode and argument 2 is the given id. It needs at least three arguments. `run_spine` calls it with `kTouchMode` and the touch id. `run_touch` calls it with `kSpineMode` and the spine id. From the call sites, both wrappers seem to be spawned as `<mode> <spine_id> <touch_id>`. If so, the Touch check compares the touch id against the slot that holds the spine id. That looks wrong, and it would make the Spine take a live Touch for gone and start another. Either way, a single id cannot tell a real partner apart from a wrapper that shares one id with it.

I will change the signature to take both ids. It will require at least four arguments and match slots 1, 2 and 3 against mode, spine_id and touch_id. Both call sites then pass the same pair, which is less fragile than each caller picking the one id it thinks matters. I will also make the "-touch" suffix a named constant next to `touch_id_of`, so that derived-id checks elsewhere can refer to it instead of repeating the literal. I am also updating the `run_spine` comment: one Touch per Spine, the period noted every tick, and the revive running in the agent's own repository, taken from its Self record's `cwd`.

The existing guards stay in place: pid 0, our own pid, and dead processes return false. A test should show that a process with matching mode and spine id but a different touch id is rejected. It should also show that an argument list with only three entries is rejected, and that the real spawned pair is accepted from both sides. Other callers of `is_supervisor_of`, if there are any, still need a look.